The linear and EAN/UPC symbology headers are moving out of flat directories into one subdirectory per symbology family. This test file still includes the params headers by their old flat paths. Once the headers move, it no longer builds. It needs to point at the new locations so the barcode controller tests compile again.

This test file pulls in the params header of each symbology: EAN/UPC, Code 11, Code 128, Code 39, Code 93, ITF, NW-7, postal and two-of-five. It uses paths like symbologies/linear/code39_params.h. The headers now live in per-family folders: ean_upc, code11, code128, code39, code93, itf, nw7, postal (for post_params.h) and two_of_five (for tof_params.h). The new sources already include them that way, for example symbologies/eanupc/ean_upc/ean_upc_params.h and files under symbologies/linear/two_of_five/.

The fix is just to rewrite the include paths. I'll keep the file names and the include order so nothing else in the test moves. A forwarding header at the old location would work too, but it would leave the old layout alive and hide stale includes. The two odd mappings, postal and two_of_five, need a check that the folder names are exactly right. The barcode_ctrlr_support.h include stays as it is.

Other tests and sources probably include the same headers by the old paths, so a project-wide search is still needed. The test here is simply that the whole test target compiles and its existing cases pass unchanged.